At the start of a run, lines that an earlier run left in "/Temp/trace.txt" are copied into the new run's daily log, ahead of its own lines. Each run should begin its trace file empty instead. A late line written after the log manager is destroyed must still be appended, never written over lines that were not yet copied.

Today, when SetLogVolumeHooks is called with a readyPath and the trace file exists and is not empty, it reopens that file with "a+" and sets g_tracePending. This run's early lines then join the old ones. UpdateStartupLog copies the lot into the day's file, closes the trace file and removes it. So whatever a previous run left behind, perhaps from another day, ends up at the head of this run's log. I want to drop the carry-over from SetLogVolumeHooks, so it only stores the hooks and resets g_lastLineWritten.

Without the removal, CGNSSLogString::Write's "a+" open would keep stale lines, so it has to open with "w+". The catch is shutdown inside one process. After DestroyLogManager closes the trace file, it may still hold lines that were never copied, and a late alarm must not truncate them. I'll add a g_traceKeep flag: DestroyLogManager sets it, Write then opens with "a+", and UpdateStartupLog clears it after copying. With truncation on open, UpdateStartupLog no longer needs RemovePath.

The header comments on SetLogVolumeHooks and UpdateStartupLog need to change to match. The carry-over tests also go: the unit test for lines from an earlier run, the Tq5EarlyStopTest power-off and SIGTERM cases with their csignal include, and the InstallLogVolume helper, which SetUp can inline. LineAfterTheManagerIsDestroyedIsAppended and the startup-copy test should keep passing. Together they pin the append-after-destroy path and the normal copy.